The text box keeps its label's markup as its text. A typed '<' is stored as "&lt;", so getText returns the entity instead of what the user typed. Each '<' also counts as four characters against the maximum and minimum lengths. And if the user types the letters "&lt;" themselves, one backspace deletes all four. The box should report text exactly as typed: '<' is one character for length limits and for backspace, and literal entity letters stay letters. The label must still always parse and show '<'. Text put on the label from elsewhere should be read as markup.

Today `type` rebuilds the text from `getText()`, which returns the label's source string, and it appends `LessThan` whenever the user types '<'. So the one string serves as both the markup and the edit buffer. Several things follow from that. The `maximumLength_` check compares the markup's size, so a '<' costs four slots. Submit checks `label->getText()->length()` against `minimumLength_`, with the same overcount. Backspace guesses at entities with `ends_with(LessThan)`, so a user who typed '&', 'l', 't', ';' loses all four at once. And callers of `getText` get "a&lt;b" back.

The cause is that plain text and markup share one representation. I will keep them apart. The box holds what was typed in `typed_`. It hands the label the markup built from it, with each '<' turned into its entity, and remembers that exact `DString` as `shownMarkup_`. A `plainText()` helper returns `typed_` while the label's source is still the object the box set. If something else has put a different source on the label, it decodes that source instead, turning "&lt;" and "&LT;" back into '<'. Pointer identity is enough to detect the outside change, because `showText` always creates a fresh string.

I considered dropping the stored copy and always decoding the label's source. That fails the typed-entity case: a literal "&lt;" typed as letters would come back as '<'. Escaping '&' as well would avoid that, but only if the label's markup treats an ampersand entity correctly, and I would need to check that first. Keeping the typed text sidesteps the question. Once the markup stays out of the buffer, editing becomes plain: backspace is `pop_back`, a new character is appended, and the maximum and minimum compare the plain size. `getText` wraps `plainText()` in a new `DString`, so it is still never null. An absent label source reads as empty.

In the header, the `getText` comment changes to say it returns the typed text. It also gains the two private helpers and the two members. Edge cases to keep in mind: an empty label source, where `plainText` returns empty; a label source replaced from outside, where the next keystroke edits the decoded text and then takes ownership again; and `code > 0xFFFF`, which is still rejected.

The tests should pin these down. A typed "a<b" reads back as "a<b". Backspace after "a<<" leaves "a<". A maximum of 3 admits three '<' out of four. Typing "&lt;" and one backspace leaves "&lt". Another test should check that the label's source is "a&lt;b", that it parses into one word showing "a<b", and that a minimum of 3 refuses submit at "a<" but accepts "a<b". Finally, after setting "x&lt;y" on the label directly, typing 'z' should give "x<yz".